When the recording library lives on a lab's PostgreSQL server that needs a password, and neither ~/.pgpass nor the desktop keyring holds it, the program just fails to open the library. I want it to ask the user for the password once, with the input masked, so the library can still be opened.

UserPrompts::ask is the single place where every dialog goes through, so tests can replace it with a recorder. Today it knows only Information, Question, SaveFile and Print. To ask for a password, I don't want MainWindow to call QInputDialog directly. That would bypass the handler and leave the new test unable to answer. So I add a Password kind and handle it in ask with QInputDialog::getText in QLineEdit::Password mode, writing into a new Answer::text field. The dialog's ok flag goes straight into answer.accepted. I also add a thin password() wrapper that works like saveFileName: it returns an empty string when the dialog is cancelled, so callers treat "cancelled" and "typed nothing" the same way. The Prompt carries the title and text, with no directory or filter.

Answer::text needs a default initializer so existing two-field answers still build. The recorder should decline Password prompts by default. A test should pin down that the prompt is shown exactly once, that the library opens with the answered password, and that the note never shows the password itself.